Everything in the project lives in one catch-all `platform` namespace. Picture handling, stream classes, script-facing objects and string helpers all sit side by side, so it is hard to tell which layer a name belongs to or what depends on what. I want the picture code (`Graphic` and its helpers) placed in its own graphics namespace. Where it uses streams and the case-folding helper, it should name them through the namespaces they now belong to. Behaviour, file formats and error messages must stay exactly as they are. Only where the names live should change.

The graphic source currently opens `namespace platform` and refers to `Stream`, `FileStream`, `StreamError` and `lowerCase` unqualified. That works only because all of them share that one namespace. The project is being split: stream types now live in `streams`, script objects in `objectmodel`, variant helpers in `values`. Small utilities such as `ScopeExit` and `ScopedValue` stay in `platform`, judging by how the report code still spells them. `Graphic` belongs in `graphics`, and once it moves, its unqualified uses of the stream and string names stop resolving.

I could put a `using namespace streams;` near the top of the file. That would keep the text short. But it hides the very dependency the split is meant to expose, and it may invite ambiguous lookups later if a graphics name clashes. The other files being moved spell out `streams::` at each use, so I do the same. That covers the `loadFromStream` and `saveToStream` parameters, the `FileStream` constructions in `loadFromFile` and `saveToFile` with their `Mode` values, and the `StreamError` throws in `encodeWithQt`, `fromFile` and `assignImage`. `lowerExtension` calls `platform::lowerCase` explicitly. Qt types and the anonymous-namespace helpers are unaffected.

The member signatures here must match the declarations. The header probably needs the same namespace change and `streams::Stream&` in the two stream method declarations, and that still needs a look. Any caller that writes `platform::Graphic` or relies on finding `Graphic` unqualified from inside `platform` will need updating too. I should search for those. Error text stays identical, including "Cannot encode the image as ", "Unknown picture file extension (" and "A metafile cannot be made from an image". Code that catches `StreamError` by its new name therefore sees no difference.

Nothing behavioural changes, so the main check is that the project builds with no stale `platform::Graphic` references. After that, the existing picture tests should pass unchanged. A focused test is still worthwhile. It should confirm that `Graphic::fromFile` with an unknown extension throws something caught as `streams::StreamError`. It should also round-trip a picture through `saveToStream` and `loadFromStream` on a memory stream, which pins the qualified signatures to real use.